The overlay's value types share the generic "Spec" suffix, which says nothing about their roles. There is one for the whole window, one for each list row, and one for the font. Readers keep mixing them up with each other and with other "spec" ideas in the app. Rename them so each name says what the type holds: the window's construction setup, a row's displayed content, and the overlay font. Behaviour must not change.

Right now the overlay header defines a struct for construction, which holds the frame, offsets, dot size, row spacing, corner radius and font. It also defines a struct per row, which holds the item, height, max lines, alignment, padding, font and the select and delete callbacks. Both end in "Spec", and the font type is FontSpec too. In AppDelegate::buildOverlay I fill one of these and pass it to services_.makeOverlay. In renderHistory I build a vector of row specs and hand it to setRows. None of those names says which spec is which. The construction struct becomes OverlaySetup, the row struct becomes RowContent, and the font type becomes OverlayFont.

This is a pure rename: no fields, defaults or signatures change beyond the type names. Every user has to follow. That means the OverlayWindow interface's setRows, the OverlayPanel constructor and makeOverlayPanel, and HoverView's constructor and setRows. The FontSpec declaration also needs a look. The test helpers get renamed to match, testSetup, rowContent and rowContents, along with their local variables. The existing panel and hover-view tests should still pass with only those renames. That covers row stacking geometry, row replacement from inside a callback, and frame round-trips, which is enough to pin down that nothing changed.